When a file is picked in the Open or Save dialog and its name is not valid UTF-8, the application gets a mangled path and cannot open or write the file the user chose. The path handed back should be the file's real bytes on disk.

Today QtScreen::ChooseFileToOpen and ChooseFileToSave take the QString from RunFileDialog and pass it through ToPath, which encodes it with QFile::encodeName. When Qt could not decode a name that is not UTF-8, it put U+FFFD in its place. Encoding that back gives bytes that name no file on disk. So the core gets a path that does not exist, even though the user picked a real file.

Instead of encoding directly, both methods should call a ToDiskPath helper. It keeps the plain ToPath result when no U+FFFD byte sequence is present. Otherwise it looks the name up in its folder by comparing each entry's round-tripped name, through the RecoverPath helper. Valid names keep their cheap path. For a save, the target file may not exist yet, so the lookup has to fall back sensibly, and RecoverPath's behaviour there probably needs a look. A test should check that a non-UTF-8 name comes back with its exact bytes, and that ordinary names are unchanged.